Many source files and tests each define their own small deleter for closing PPD files, and some also wrap CUPS option lists and destination lists by hand. We want one shared way to manage these CUPS resources, so the copies stop drifting apart and new callers don't have to write another.

In this file an anonymous-namespace struct PPDClose calls ppdClose. MyGetPrinterCupsModelNumber(const char*) uses it through a std::unique_ptr to close the PPD it opens before returning. The same deleter exists under the names PPDClose, PPDCloser and PpdClose in the host print system, the filter, a fuzzer and the tests. The filter also has its own CupsOptions class, and the printer enumeration uses a deleter that carries a count for cupsFreeDests. One test opens and closes a PPD by hand, with no RAII.

I'm putting these into a shared platform header with a PPDFile handle, a CupsOptions owner and a CupsDestinations wrapper. Each call site then switches to them. In this file that means including the header, dropping the local struct and declaring PPDFile ppd. ppd.get() has to keep working, because the overload that takes the raw pointer receives it directly. PPDFile must take a null pointer without calling ppdClose, since the filter passes nullptr when PPD is unset. Tests should cover opening a missing path and confirm the model-number fallback still comes back.